When a student hands in a paper, the client now shows a short receipt code drawn from the uploaded archive. Today the collection report does not show that code. The office has no simple way to check that the paper it collected is the one the student saw confirmed. Both the HTML report's student table and the scores CSV should carry each student's receipt code, taken from their final archive (the marked one, else the newest). It should be in the same form the client displayed. It should appear in the report's language. Existing CSV columns should keep their positions.

Right now the student table in the report picks one archive per student. If s.marked is set it uses that index into r.archives. Otherwise it uses the first entry of s.archives, which I take to be the newest. If there is no archive it uses nothing. From that archive it prints the file name, received time, size and the first 16 hex digits of the SHA-256. The CSV writer has no archive column at all. After the student number, name, class and status it writes the objective tables, the total and the notes. So neither output gives the code the student was shown. The office cannot match a student's "回执码" against what was collected.

The client already works out the code with receiptCode on the outcome's sha256. That function is declared in transfer/upload_receipt.h. The collector should call the same function and not rebuild the format itself. If the format ever changes, the report and the client's dialog cannot drift apart. The SHA-256 is already stored on ArchiveResult, so I only need to pass a->sha256 to it. I'll write a small receiptCodeOf that returns an empty string when there is no archive. That way the CSV row for a missing student just ends in an empty field.

Which archive counts has to be the same in both outputs. The HTML table chooses it with an inline ternary. The CSV would need the same rule. So I'll move that ternary into a finalArchive(r, s) helper and use it in both places. Copying the logic would risk the CSV showing a different paper's code than the table when a student has several uploads and a marked one. That marked-versus-newest case is the one the tests should pin down: the code must come from the marked archive.

In the HTML I'll add a new header cell using Texts::tr("receipt code"). It goes between size and SHA-256, so the hash prefix stays next to the human-readable code. The cell gets class="receipt" so it can be styled. The code sits inside <code> so the mono font matches the hash. The empty-row placeholder for students without an archive needs a fifth empty cell, or the columns shift. In the CSV I'll append the column at the very end, after notes. Anyone reading the file by column position keeps their indexes, and a comment will say so. The code is hex plus a hyphen, so it needs no csvField quoting. Notes still go through csvField, because they may hold commas.

The heading has to go through Texts so it is translated. The Chinese catalogue needs an entry for "receipt code". The locale test expects "回执码" in Chinese and "receipt code" in English. That catalogue entry probably lives elsewhere and still needs a look.

For tests, I want the collector test to hash the server's archive, format it as the first four hex digits, a hyphen, then the next four, and compare that with the last CSV field. It should check this for a plain hand-in, an empty field for a missing student, and the marked newer archive for a student with two uploads. It should also check that the HTML contains the receipt cell with that code. The locale test should check that the last heading is translated. End to end, the submission test should confirm that the code in the student's success box, the collector's CSV and the workstation's receipt log all agree.